The update check has to download a short version list from a plain http:// address, and that address may redirect. Today the program's HTTP client can only POST forms. It refuses anything but https:// and never follows a redirect. That is right for the OAuth token endpoints, but it leaves the update check with no way to fetch its list. I want the client to fetch plain GETs as well, and to take http:// and redirects only when a request explicitly allows them. The same size, time and certificate limits must apply. An https:// request must never end up on plain text.

Right now CurlHttpClient::PostForm is the only way out. It rejects any URL that does not start with https://, using the message "refused to send to … : not an https:// address". It pins CURLOPT_PROTOCOLS_STR to "https", turns CURLOPT_FOLLOWLOCATION off and always sends the JSON Accept and form Content-Type headers. The HttpClient interface says the same thing: an https:// address, nothing else fetched. None of that is wrong for the token requests. The update check simply needs something the interface does not offer: a GET over http:// that may move.

I would rather not write a second client for the version list, or have the update check follow Location headers by hand. Either way the scheme check, the extra CA file, the timeouts and the body-size limit would be copied, and the copies would drift. So I am folding PostForm's body into one Perform(request, post) that both PostForm and a new Get call. The headers and the error wording depend on the post flag ("send to" against "fetch"). What a request may do comes from two fields on HttpRequest, plainHttp and maxRedirects, and both default to the old behaviour. One scheme string goes to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, so a redirect can only land on a scheme the request itself allows. FOLLOWLOCATION is on only when maxRedirects is above zero, and MAXREDIRS is set to that count. I am also setting CURLOPT_MAXFILESIZE_LARGE from maxBytes, so an announced length over the limit stops the transfer before any body arrives. The write callback's own cap still covers bodies sent without a length.

Other code has to follow. HttpClient gains a pure virtual Get, so FakeHttp needs one too. Handing it straight to PostForm keeps scripted tests working unchanged. The header comments in the CLI hooks and the window setup should mention the update check. The window's update check will probably reach the client through the shared runtime, which still needs a look.

The test has to pin down several things against a scripted loopback server. An http:// GET with default settings is refused before any connection, with "refused to fetch" and "not an https:// address" in the error. With plain http allowed but no redirects, the 302 comes back as the answer. With one redirect allowed, the client follows it to /moved and returns the body "corvanteer 9.0\n". A 2000-byte body against a 1000-byte limit is no answer, and the error says "is too long". Last, an https:// request with one redirect allowed is redirected by the TLS server to a plain http server. It must get no answer, and the plain server must see zero connections.